The rule for writing a line so that CLumFile::ReadString reads it back unchanged is private to CCdf::SaveFile today. If a line ends in a carriage return, it must end with "\r\n", or it comes back shortened. Any other writer that uses CLumFile would have to know this rule and copy it. The file class should take care of it so every caller gets lines back as written.

CCdf::SaveFile currently writes the preamble, each ":" key line, and each tab-indented entry line through a WriteLine helper in an anonymous namespace. The helper appends "\r\n" when the line's last character is "\r" and "\n" otherwise. The reason is that the reader takes one "\r" before "\n" as part of the line end. A key such as "KEY\r" written with a bare "\n" would come back as "KEY" and merge with that entry. The rule is really a property of how CLumFile reads text, so it belongs next to ReadString. Anyone else writing lines with WriteString has to rediscover it.

I'll move it into CLumFile as a public WriteLine member that keeps the same test on line.Right(1). The header comment will say it exists so ReadString returns the line as it was. SaveFile then calls file.WriteLine everywhere and the local helper goes away. Output bytes stay exactly the same. A test should write a line ending in "\r", another ending normally, and an empty line, read them back with ReadString, and get each one unchanged. Other callers that build lines by hand with WriteString probably deserve a look.